Today the host throttles only what it relays of a client's cosmetic messages. Every other request a client sends is handled in full, at whatever rate it arrives. A misbehaving or flooding client can hit a mob far faster than her weapon swings. She can open a trade dialog on another player over and over. She can resend her pet trinket so the pet is dismissed and called again in front of everyone. She can also bury the host's frame in work. Each client should be heard only at the pace the game itself produces, so that no single client degrades the others' game or the host.

Right now `onPacket` checks a message's spec, its sender's entry and her join stage. After that it claims the message into `claimed_` and routes it. The only rate limit is `cosmetics_`, and it limits only what is forwarded of cosmetic kinds. Everything else reaches its handler unconditionally. Each handler validates ranges and ownership, but none of them asks how often. So the host spends its frame on whatever volume a client pushes. It also grants effects the real game never produces at that rate: hits faster than a swing, repeated trade prompts on one target, and pet re-summons.

I want a per-kind budget that runs before any handling. I'll put a `host::RequestBudget` in `budget_`, checked right after the join-stage test. A message past its budget is either dropped or kept as the sender's latest of that kind, depending on the kind's overflow policy. Keeping the latest matters for state-like messages, where losing the final one would leave the host wrong. Those go into `late_`, keyed by peer and message id, holding one copy per kind with the older one replaced. When a message does pass its budget, any late copy of that kind is older and gets erased.

The claim-and-route tail moves into `handleChecked`, so the late path can reuse it. `drained()` then first runs `handleLate`, which spends budget for each waiting entry and handles the ones that now fit. After that comes `confirmWaiting`, which is the old body of `drained`, renamed. `handleLate` has to pull the due entries out before handling any of them, because a handler can end a peer, and ending a peer erases that peer's entries in `late_`. Each entry is also re-checked: its spec is looked up again from byte 1, and the peer's entry may have gone in the meantime.

A per-kind budget can't express per-target pacing, so two handler-level limits sit alongside it. `hits_` (`host::HitPace`) allows one hit per peer per mob per swing. The swing length comes from `swing_pace::secondsOf` on the weapon that `heldStillCarried` now returns. `tradeAskings_` (`host::TradeAskings`) puts a cool-down on each asker–asked pair. Both a request and a decline start the cool-down, and an accept clears it. The pet case isn't about rate at all: `refreshPet` should ignore a trinket that names the pet she already has out. `calledAlready` checks for that by looking for a live pet she owns among the mobs. `CosmeticBudget` stays as a second gate over the combined cosmetic traffic.

`onPeerLost` must now forget a peer's state from every one of these limits, including `late_`. It has to do this on both the entered branch and the canceled-before-entering branch, so a newcomer under the same id starts fresh. The forgetting of `cosmetics_` moves out of the entered branch for the same reason. Tests need deterministic time, so `setBudgetClock` sets one clock on both budgets. The hit and trade checks read `budget_.clock()`, which means they follow that clock too.

Tests should pin down the following. A flood of a drop-kind message past its budget is not handled. For a keep-latest kind, only the newest overflow copy is handled after the clock advances and `drained()` runs. A late message from a peer who left is not handled. A second hit on the same mob within a swing is ignored, while a hit on another mob is not. A repeat trade request inside the cool-down opens no dialog, and an accept clears the cool-down. A refresh naming the pet already out does not re-summon it.